Fuzzing the probe never gets far. libmediainfo 23.04 loops forever on some inputs, such as an x264 settings text inside an AVC stream. The real probe survives this because it gets killed, but inside a fuzzer it stops the whole run. Probe fuzzing should treat such a library hang as an ordinary outcome and keep going. Real crashes and failed checks in the probe must still be reported as crashes.

Today FuzzProbe runs the probe on the input inside the fuzzer's own process. It checks the details it gets back and calls std::abort when something is wrong, for example a thumbnail that does not start with 0xFF 0xD8. When libmediainfo spins forever, there is nothing to interrupt it, so the fuzzer either sits idle or flags a timeout. Either way the run ends on a problem in the library that we cannot fix here.

I will add a wrapper that forks and runs FuzzProbe in the child, which then calls _exit(0). The parent polls with waitpid WNOHANG and a 1 ms usleep until a deadline of kLibraryHangSeconds, which is 5. At the deadline it sends SIGKILL, reaps the child and returns 0, treating it as a hang. A deadline based on time() is coarse, but that is fine at this scale. Polling avoids touching signal handlers or alarms in the fuzzer process.

Any outcome other than a normal exit with status 0 makes the parent abort, so a failed check or a crash in the child is still reported. Failures of fork, or a negative waitpid result, also abort. One cost is that coverage from the child probably does not reach the parent's fuzzer, which is worth checking. The fuzz entry points that now call FuzzProbe directly need to switch to the new wrapper. A test should pin down two things: that a known hanging AVC input returns instead of blocking, and that a check failure in the child still aborts.